Passing a file by absolute path on the command line fails. Any token beginning with "/" is treated as an option, so a path such as "/home/me/paper.tex" is never opened. Users on Unix-like systems need absolute paths to open as documents, while short "/X" options keep working.

In ParseCommandLine, any token whose first character is '-' or '/' is treated as an option. Only other tokens go into o.files and set o.noLogo. That "/" prefix makes sense on Windows, but here it also starts every absolute path, so such paths fall into option handling and never reach the file list. I don't want to drop "/" options entirely, since existing invocations probably rely on them. Instead I will classify tokens in a small helper. A leading '-' is always an option, and a token that starts with anything other than '/' is always a file. A '/' token with a second '/' anywhere after the first character is a path. A single-segment '/' token, like "/foo", is an option unless stat says it names something that exists.

There are edge cases. A real root-level file like "/vmlinuz" now opens as a file, which I accept. A path to a file that doesn't exist, such as "/missing/x.tex", is still a file, because it has a second slash. A one-segment "/nofile" that doesn't exist is still read as an option, and I accept that trade-off. Tests should pin down three cases: a multi-segment absolute path lands in o.files, a short "/OPT" style token is still parsed as an option, and '-' options behave exactly as they do today.